The remote API reports only coarse recording state per slot: recording, waiting or ready, plus tally. Clients of the HTTP JSON interface have no view of a recording's live telemetry. They cannot see elapsed time, frame counts, the current piece and file, delayed frames, bytes written or warnings. They also cannot list recent recordings. JSON answers and events are wanted for this, matching what the TCP protocol is getting, so a remote controller can watch recordings in progress and notice problems.

The JSON helper class today builds answers for sources, rename, tally and recording-all events, plus generic results. It has nothing for the richer telemetry that SlotSnapshot now carries. That telemetry comes from the slot's telemetry object: state, elapsedMs, elapsedText, pieceFrames, totalFrames, filePath, piece, location, delayedCount, bytesWritten and warning. The TCP side gains progress lines, a progress block, a warning event and a recordings block. The HTTP JSON side needs the same set so both remote interfaces expose the same data.

I'll build one progressObject from a snapshot and reuse it in two places. progressAnswer wraps a list of them under "progress". progressEvent tags one with the "progress" event through the existing withEvent helper. A separate warningEvent carries a slot id and a message, and recordingsObject wraps the array the server gets from ContinuityRecord under "recordings". The slot id goes out as a string, which I assume matches how the other event helpers here write ids. That still needs a look. JSON has no 64-bit integer, so the qint64 fields (elapsedMs, the frame counts, bytes) go in as doubles. I'll keep the camelCase keys, where TCP uses snake_case attributes. The declarations go in the header under one comment. The HTTP server routes and subscriptions that call these probably still need wiring elsewhere.

A test should pin the key names and value types of progressObject and check that an idle default snapshot gives state "idle". It should also check that progressAnswer holds one entry per slot in order, and that the warning event has event "warning", the id and the message.